Typing into a cell of the setup grid never reports a bad value. A number column quietly keeps whatever number the text starts with, so "12abc" is stored as 12 and "abc" as 0. Values that break a column's rules, such as a unit area outside its range or a code that is too long, get through. When an edit is turned down, callers are only told "no" and never why. A cell edit should refuse any value its column's rules do not allow, give a readable reason, and store only values that have passed that check.

Today SetupGrid::SetText returns false only when the row or column is out of range or the cell is read-only. Anything else is stored. For Double or Float columns it calls store::LeadingDouble on the trimmed text, and for Int or Long columns it calls store::LeadingInteger. Both keep whatever number leads the text and drop the rest, so junk becomes a plausible number with no warning. Callers such as the command-line edit path can only print a generic "cannot be edited" message, even when the cell is writable and the value is simply wrong.

I'll split the check out into a const EditRefusal(row, col, text) that returns an empty string when the edit is fine and a message otherwise. Out-of-range or read-only cells get "This cell cannot be changed." Next, it looks up store::RuleFor(table_, Heading(col)) and lets store::Refusal judge the text, so the grid and the other entry points share one set of rules. A number column with no rule of its own still needs a check. For those I build a throwaway ValueRule of kind Whole (for Int and Long) or Decimal, with bounds of -1e15 to 1e15 and mayBeEmpty set. That way decimals are refused in integer columns, text is refused everywhere numeric, and clearing a cell still works. Text columns with no rule accept anything, as they do now.

SetText then refuses whenever EditRefusal has something to say. Once the text has passed, I parse it with store::WholeNumber and cast to int64_t for whole columns. Empty text leaves the number at 0, which matches what the leading-number parse gave for an empty cell. The CLI should call EditRefusal itself so it can show the reason, and keep its own wording for read-only cells. Tests should pin down that "12abc" and "abc" are refused and leave the cell alone, that "1.5" is refused in an integer column, that an empty value stores 0, that a ruled column outside its range gives that rule's message, and that a read-only cell still comes back false.